The picture of the tile in hand can outlive the hand itself. Today the rack view tracks its own display slots, and ClientState carries the held tile. Whichever code empties the hand also has to remember to hide the picture, as clearallcards does for a rack tile. Any path that forgets leaves a stale picture on the board. The picture should disappear whenever the hand becomes empty, whatever emptied it.

At present HeldPicture reads the held tile from state_->held. Its eventFilter only follows the pointer when state_->held.holding() and it is my turn. Hiding the picture is left to callers: RackView::clearallcards resets state_->held and then calls held_->release() by hand. Now the rack's tiles and the held tile move into a RackModel, which emits changed, heldChanged and dealt. So HeldPicture should take a const RackModel* and read rack_->held() instead of the state field. It should also connect to heldChanged and call release() itself whenever the hand is no longer holding. I prefer this to adding more manual release() calls at each place that drops the hand. Those calls are exactly what can be missed, and the model is now the single place where the hand changes.

The constructor signature changes, so wherever HeldPicture is built probably needs to pass the rack model, and it has to be built after the model exists. The state_ pointer stays for myTurn(). A held tile that is not from the rack should be covered too, as long as the model's held() reports it. That still needs a check. A test should empty the hand through the model, by dropping or clearing, and assert that the picture is hidden. It should also check that mouse moves no longer move the picture once holding() is false.